The benchmarks for the cursor overlay effects (circle highlight and rings) only measure the default setup. In that setup the radius is a fraction of the frame width, so the affected box grows with the frame, and the mouse is always on the frame. From those numbers we can't tell whether the cost comes from the copy or from the overlay work. We also can't tell how the overlay scales when its pixel size stays constant across frame sizes. I want benchmark coverage that separates those cases across the existing frame sizes, so we can judge the effects' real per-frame cost.

Today CircleHighlight and Rings each build their effect with makeEffect. They set iMouseX at 700 and iMouseY at 500, and Rings also sets Process to 0.37. Each then calls renderFrames across FRAME_SIZES. The radius is left at its default. That default is a fraction of the frame width, so the overlay box grows with width. The per-frame time therefore mixes two costs: the full-frame copy and an overlay region that scales with the frame. A single series can't pull them apart.

I want two more variants per effect. The first keeps the box at a constant pixel size at every frame size. The second puts the mouse far off the frame so the box is empty. Then only the copy runs, but it still goes through the effect. Subtracting that series isolates the overlay cost. The fixed-box variant shows whether the overlay cost is proportional to the box area alone.

For the circle, I scale the radius by a 1920-pixel reference width over the actual width, taken from state.range(0). I assume 0.1 is the default fraction so that 1920 matches the default case; that needs a look. Rings is less direct. The box extent depends on (Radius / 1.2 + 0.01) times width, so I solve for the Radius that holds that product at its Radius-1, 1920-pixel value. At widths above 1920 the scaled radius falls below the default. At widths much smaller it grows large, which is fine for a benchmark. An iMouseX of -5000 is far enough left that both boxes are empty at every size.

A very off-frame mouse and unusual radii touch the effects' guard paths. Because of that, I'm also extending the unit tests so non-finite settings get pinned down. For the circle highlight, a NaN radius, softness or opacity must copy the frame. For the rings, NaN in the second or third click field must keep rendering inside the frame and leave the padding intact. Registration just adds the four new benchmarks next to the existing ones with FRAME_SIZES.